The drawing test suites name their file-local constants inconsistently. The JPEG decoder tests, like the bitmap, picture and metafile tests, use a "k" prefix for constants such as kColour, kRed or kNullPen. The rest of the project uses plain names without that prefix. I want the JPEG decoder test file brought in line with the other test files as they are being tidied, so that a reader moving between them sees one naming style. The change is cosmetic only. Every test must keep checking exactly what it checks today, with the same colours, sizes and tolerances.

The JPEG decoder test file defines one file-local constant in its anonymous namespace, kColour, set to qRgb(200, 40, 90). Most tests use it. Tests pass it to SolidJpeg to build the input, to CountPixels to check that every pixel matches within a tolerance, and to Near on the centre pixel. Only the file-local constant's name is out of step with the sibling test files. Those files are also dropping the k prefix, turning kRed into Red, kNone into Clear and kNullPen into NullPen.

I'll rename kColour to Colour and update every use: the definition, the full-scale test, the reduced-scale test, DecodeJpegScalesToTheTarget, the quantised-colour test, the progressive test, the Adobe CMYK test and the huge-declared-size test. I'm doing a plain rename rather than something broader. I'm not moving the constant into a shared fixture header, and I'm not switching to a named colour from a helper. Both would change what this file depends on, and the other test files each keep their own local colour set too. A shared header would also be a poor fit, because the colours differ between files. This file's colour, 200/40/90, is deliberately not a primary. It tests chroma handling, so folding it into a common Red or similar would weaken the tests.

The new name needs a collision check. Colour is a plain word, and the file uses QColor-related Qt types. The spelling differs (Colour versus QColor or Qt::color0), so a clash is unlikely. Still, I should make sure nothing the file pulls in, for example from drawfx through the using-directive or from the fixture headers, already declares a Colour at namespace scope. If something does, unqualified use inside the test bodies would be ambiguous and fail to compile rather than silently change behaviour. That failure would show up at build time.

Only the name changes. The tolerances stay as they are: 6 for the solid and scaled checks, 16 for the quantised check and 8 for CMYK. The sizes stay as they are: 64×48, 400×300 reduced to 100×75, 300×200 fitted to 30×20, 160×120 reduced to 80×60, 32×16, 48×32 and 16×16. The scale-denominator expectations don't change either. The helpers Centre and FrameSizeOffset, and the byte poke that sets the height to 65000 in HugeDeclaredSizeFailsQuickly, stay untouched. Some tests never referenced the constant, such as the scale-denominator test, the grayscale test, the truncated-data test and the failure-code test, so they need no edits.

The other test files are being renamed in the same sweep. For this file I only need to leave no stray kColour behind, which a search after editing confirms. Some sibling files also pick up new helpers, such as corner-colour checks that decode JPEGs. Those sit in their own files and don't touch this one's constant, because it lives in an anonymous namespace.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check: they must compile and pass unchanged. A rename that missed a use would fail to compile, but a mistyped value would not be caught by the colour assertions, because the same constant builds the input through SolidJpeg that CountPixels over the whole image and the centre-pixel Near checks compare against.